When a layer's name is made up entirely of refused characters, its export is named ".png". A second export of that kind then comes out as ".png 2.", which is hidden and has no picture extension. A file named ".png" should be read as an extension with no name, so the next name is " 2.png": visible and opening as a picture.

Today splitExtension follows Foundation's rule. A last component that starts with its only dot has no extension, so with the check dot <= nameStart, ".png" becomes base ".png" with extension "". uniqueFilePath then builds "B n.E" and gets ".png 2.". That is what the export test expects now, but it is wrong for a user: the file is hidden and has no image extension. I want to change the comparison to dot < nameStart, so that a dot at the very start of the name still splits. This gives base "" and extension "png", and the next name becomes " 2.png". A dot that belongs to an earlier directory component, which sits before nameStart, still means there is no extension.

I am keeping the split myself rather than calling Foundation's pathExtension, because the whole point is to depart from how Foundation reads a leading dot. The header comment for uniqueFilePath should no longer describe Foundation. It should say that E is what follows the last dot of the last component, and "" when there is none. The export test should now expect "/ 2.png" for the all-refused name. Other callers of uniqueFilePath that pass real hidden files would also see a changed suffix, and they still need a look.